The one-, two- and three-dimensional synthesis entry points each take the tensor model as loose arguments: alphaeps, L, Gamma, a Terrain flag and an optional tables pointer. They also take the grid as separate sizes and lengths. The lists are long and the same group of floats sits next to other floats, so arguments are easy to swap by mistake. A model with missing tables is only caught deep inside an integral. I want turb1d to take the model and the line grid as coherent values. A model that lacks its tables should fail cleanly before any integral runs.

Today turb1d takes N1 and L1 directly, then alphaeps, L, Gamma, seed, Terrain and a defaulted UpstreamTables pointer. It forwards all five model values to phiIntk2k3 for every spline knot, and N1 and L1 to synthesizeLine. Nothing checks early that tables are present when Terrain is on or alphaeps is 0. A null pointer goes down to the integrals and fails there, if it fails at all. Four floats sit next to each other, so alphaeps and L can be passed in the wrong order and nothing stops it.

I will bundle the model into TensorModel (tensor/model.hpp) and the line into LineGrid (synthesis/grid.hpp). This matches turb2d with PlaneGrid and turb3d with BoxGrid, so the three engines share one shape. Inside turb1d I unpack grid.N1 and grid.L1 locally, so the spline grid and the field checks keep their logic. phiIntk2k3 and synthesizeLine must accept the model and the grid, so those signatures change too. Every caller of turb1d, including the command-line front end and any tests, will probably need updating.

I call model.checkTables() after the ncomp, grid-size, field and component checks but before the spectra loop, so the failure comes before any integral. The header comment must say so and list the new failure case. The seed stays its own argument because it is not part of the model or the grid.

Tests should pin down three things. Output for a fixed seed must be bit-identical to the old argument form. A model that needs tables but has none must end through fatalError before any integral. A bad ncomp must still be reported first.